A page whose content stream is pathologically slow can keep page interpretation running with no end in sight. Rendering should stop after a bounded wall-clock time, keep whatever was drawn by then, and let the caller know the page is incomplete.

TPDFormBudget already caps work per page by count: for example, it allows at most kMaxType3Glyphs Type 3 glyph procedures, and it tracks byte counts. No count catches a page that simply runs many cheap operators for a very long time, so I want a time limit on the same budget object. I'll give it a start time taken from steady_clock when the budget is created, a maximum duration defaulting to ten seconds, an operator counter and a sticky outOfTime flag. Reading the clock on every operator would cost too much, so OperatorDone reads it only when the counter hits a multiple of 256. Once the flag is set, it stays set. I'm keeping maxTime as a member separate from the constant so that tests can shorten it.

The interpreter loop still needs to call OperatorDone and stop when it returns true. Probably nested forms and Type 3 procedures should share that same budget. RenderToCanvas and ShowPrepared then report false when the page ran out of time and skip drawing annotations over a page that is only partly drawn. A test should shrink maxTime, render a heavy page, and check that the result is false while the drawn output is kept.